Drawing the vertex scene of a large network is slow because the shell (core) indices inside every community are computed one community after another on a single thread. For big scenes this should use a second thread, and the result must stay identical: the same scene text, the same per-vertex shells and the same per-community maxShell as the single-threaded run.

Today drawVertexScene walks the sorted communities and calls placeVertices for each one. placeVertices runs the class member inducedCores_ on that community's slice of walk, sets the shells and maxShell, and scatters the members. Because that one InducedCores object is shared, the shell work cannot run in parallel. No community depends on another, though, and the shells affect only the members and the community's own maxShell. So I am moving the shell computation into a static computeShells that runs before any placement. It gives each thread its own InducedCores and returns each community's topCore so that placeVertices can receive it as a parameter. Placement stays sequential and in order, which keeps the std::rand draws deterministic.

The threshold is a static member, shellsOnTwoThreadsFrom, measured as total adjacency entries. With fewer than two communities I stay on one thread. The split point is where half the adjacency has been passed, not half the communities. An exception from the second thread must be captured and rethrown. The test should compare a forced one-thread run and a forced two-thread run for byte-identical text, equal shells and equal maxShells, using varied blocks with self-loops and some maxShell above 1.